When a program has only one item, the player should run that item from the start again after it leaves: entry, hold, exit, every time, and each pass should look and time exactly like the first. The current test does not show this. It uses an item whose first frame is already centred, so the entry animation on the restart is never checked. It also only checks a single 62-frame hold after the re-entry. I want the test to use a sliding entry and to confirm that the second pass matches the first frame for frame, including frame periods, and that the loop count reflects each completed pass.

Right now the test builds a one-line preview with effect code 16 and then assumes the text is already centred on frame 0. It checks 62 centred frames, follows the exit until `starts` changes, checks the last exit frame is blank, and then checks another 62 centred frames with `item` 0. It also expects `programLoops()` to be 1. The entry is never exercised, because this effect puts the text in place on the first frame. A restart that skipped or shortened the entry, or ran it at a different period, would probably still pass. That is the gap I want to close.

I'll switch the item to effect code 1, so it slides in, holds for 1 s (62 frames), and slides out to the left. Then I'll capture a fixed 300 frames, which should be enough for two full passes. I find where the first pass ends by scanning while `starts == 1`, and I assert that this point lies in the first half, so a complete second pass is available to compare.

Inside the first pass I pin down the shape without hard-coding the entry length. The first centred frame must come after more than 16 frames, which proves there is a real slide-in. The centred stretch must last 63 or 64 frames: the finishing frame of the entry, the 62 hold frames, and possibly a first exit frame that still shows the whole text. The final frame of the pass must be blank.

I don't check the second pass against fixed positions. Instead I compare every frame against the corresponding frame of the first pass with `SameArea`, and I compare `period` too. That catches any difference in the entry or exit on the restart, including timing. After two completed passes `programLoops()` should be 2. The engine may need to change if it does not replay the entry on wrap-around or does not count each pass. That still needs a look once the test runs.